The reader has the same affine-matrix inverse and stretch formulas copied by hand into several places, such as gradient period counting and viewport clipping, and the viewport-rectangle logic is duplicated too. Copies can drift apart. Each piece of math should live in one place, with behaviour unchanged.

Periods checks that `toUser` has a determinant whose magnitude exceeds 1e-12, and returns false otherwise. It then builds the inverse inline with the same six expressions that ViewportClip writes out. The shared matrix header now has an `Invert` helper that returns false when the determinant is zero or its reciprocal is not finite. I replace the inline construction with a call to it and return false when it fails. I keep the stricter 1e-12 guard in front, because Periods probably relies on rejecting near-singular matrices, which `Invert` would accept. That guard is also why I still compute `det` here rather than dropping it. After the guard, `Invert` should always succeed, so its failure branch is only a backstop.

Other call sites, Uneven, ViewportClip and OutlineArt, move to `Invert` and `Stretch` in the same change. A test should confirm that gradient period counts for skewed and scaled gradients match what they were before, including a singular `toUser` that still returns false.